The package plan test reads back only a couple of the startup texts, DEFDIR and EXECUTE, and the sample texts are similar enough that a mix-up could pass. "Trelux" is both the program name and the subkey, and the licence has no line breaks or quotes. If the builder wrote one text under another's name, or mangled a multi-line licence, nothing would catch it. I want every text the installer reads at its start to be checked under its own name, with sample values that are all different.

Today the test named RegistryKeyIsTheOneTheUninstallDeletes checks four things in the header module. It checks that REGKEY is the Marblewick software path plus the QXSUBDIR text, and it compares DEFDIR and EXECUTE against literal strings. PROGRAM, QXSUBDIR and LICENSE are never compared against kTexts. Also, kTexts uses "Trelux" for both the program and the subkey, so if the two were swapped the result would read back identically. The licence "Play fair." is a single line with no quotes, so any trouble with embedded CR/LF or double quotes in text resources would go unnoticed.

I'll make every field of kTexts different. The program becomes "Trelux Setup". The licence becomes two lines, the second of them in quotes, separated by a CR/LF. Then a swap or a mangled licence shows up as a failure. Instead of adding one EXPECT per text, I'll loop over a small table of resource name and expected text pairs. I'll stream the name into each failure so it says which text went wrong. The table holds const char* names and std::string values, which needs <utility> for std::pair. I compare against kTexts fields rather than literals, so the expectations follow the constants. I'll rename the test to say it covers both the texts and the registry key.

The REGKEY check stays as it is. It ties the key to the QXSUBDIR read back, and the loop now pins QXSUBDIR to kTexts.subkey. The check that COMPTFILES is absent also stays. If the new licence with quotes and a line break doesn't survive the text encoding, that is a real bug for the builder, probably in code I still need to look at. The test should expose it, not be softened to avoid it.